The px920sim simulator cannot report its version. Its usage text also gives no example invocation, so a new user has to work out from the option list how to start it against a store and a link. The simulator should print its version on request, and its help should list the help and version switches and show one typical command line, the same way the main px920 tool now describes itself.

Today main in the simulator handles --help and -h by printing Usage to stdout and returning 0. Any other word it does not know prints Usage to stderr, and the program probably then exits with a failure. --version falls into that unknown-word branch, so anyone trying to check which build they are running gets an error. I'll add a --version branch that prints "px920sim" followed by PX920_VERSION and returns 0, so it behaves like --help. I still need to check that PX920_VERSION is defined for this target, probably through the build system, so the simulator and the main tool report the same number.

Usage should mention --help and --version and end with one example: --store /tmp/store --link /tmp/px920-COM1 --pace. A test should check that --version exits 0 and prints a line that starts with "px920sim ". It should also check that --help still exits 0 and that its output includes the example.